When a new installation opens the main window, the area beside the option bar shows only a static "Marcora / Control de asistencia" label. A new user gets no hint of what to do first. Nothing can be analysed until a division, its departments, schedules and employees exist and clock files are imported. The main window should guide first-time users through these steps in order, with each step opening its window. Steps the current user cannot use yet, or is not allowed to use, should be shown as disabled with a short explanation. The guide should make way for the normal desk once the current division has employees.

Today the main window builds a splitter with the option bar on the left and a plain QLabel, "pnl_Desk", on the right. That label is the whole desk. It never changes, so a freshly installed program looks the same as one in daily use. That is a poor welcome, especially now that the start-up can set up an installation when the settings file is missing and can load demonstration data. The main window also keeps the entries behind the bar tags in m_entries. Each entry has an open callback and a shown() check, and dispatch(tag) already opens the window for a tag.

I want the desk to hold two pages: the existing logo label and a "first steps" panel. A QStackedWidget in the splitter's second slot does that cleanly. The label stays intact at index 0 and the guide sits at index 1. The alternative is to rewrite the label's rich text or replace the widget in the splitter. Both are clumsier and would lose the splitter sizes. The guide is a column of QCommandLinkButtons: a title, an intro, and six numbered steps (division, departments, schedules, employees, clock-file import, reports). Each step is tied to its bar tag: 90, 120, 10, 20, 60, 70. Clicking a step calls dispatch(tag), so the guide opens exactly what the bar and the "Opciones" menu open. It needs no openers of its own. I keep tag and button pairs in m_steps so the buttons can be enabled later.

The rule for switching pages is simple. The guide shows while no division is selected or the current division has no employees. For the count I need a small query. I add Divisions::employeeCount, which returns -1 when the database cannot be read. I have to be careful here: -1 is not 0, so a read failure shows the normal desk rather than trapping the user in the guide. That seems the right bias.

Enabling is per step. A button is enabled only if its tag's entry exists, has an opener, and is shown() for the current user and division. If any step is blocked, a note below the buttons explains why. A non-administrator (CurrentUserLevel not 5) with no division is told to ask the administrator. With no division at all, the note says that the later steps unlock after choosing one in the bar. Otherwise the cause must be rights, so it says a higher access level is needed. The note is cleared when nothing is blocked.

updateGuide has to run wherever that state changes. It runs at the end of refreshAll, and in divisionClicked when a division was already selected, because the first selection already goes through refreshAll. Adding employees happens in a separate window, so I also refresh on WindowActivate. I do this only while the guide is showing and not during StartingUp, which keeps the cost of the employee query off every ordinary activation.

A test should pin down three things. The guide page is current with no division and with a division that has no employees. The normal desk returns once the division has employees. The step buttons' enabled states and the note text follow the user level and whether a division is selected. The object names stk_Desk, pnl_Guide, btn_StepN and lbl_GuideNote give a test stable handles, and clicking a step should reach the same window as its bar entry.